The reload of the event list picks its behaviour by comparing a free-form mode string such as "Init" or "Edit Event" exactly, so a typo silently does the wrong reload. The reload modes should be a fixed, compiler-checked set that every caller must use.

Right now RefreshEvents and LoadEvents take the mode as a std::string. RefreshEvents discards all records when it equals "Init" and drops the last record of that name when it equals "Edit Event". LoadEvents skips rebuilding other events' records unless the mode is "Init". Any other string falls through to "keep the others", so a misspelt mode at a call site compiles and quietly misbehaves. I am replacing the string with a scoped enum in the private section of the class: Init, AddEvent, EditEvent and Delete, each with a comment on what it does to the records. That is better than shared string constants, because callers can still pass raw literals to a string parameter.

The edit-mode removal moves into a helper, RemoveEventRec. Every caller has to change: SetIniFile and SetRoot here, Loaded, SetEventFlag, and the benchmark accessor, which now needs the qualified TTimekeep2X::ReloadMode::Init. A test should check that Init rebuilds every record and that EditEvent replaces only the named one.